The hygiene fallback for admin AJAX calls can send a write twice. When a POST to the admin endpoint fails with a server error such as 500 or 502, the client retries it against the shared hygiene endpoint, even though the first server may already have stored it. A plain refusal whose text happens to contain "500" (for example "Lot de 500 g refusé") also triggers the retry. A write should go to the fallback only when the gateway plainly did not know the route. Reads should keep falling back as they do today.

Today `isRetryableAdminAjaxError` looks only at the exception. It returns true for HTTP 404, 500, 502 or 503. Failing that, it lowercases the message and scans it for words like "404", "500", "ajax_not_found", "invalid_ajax_route" and "internal_error". `requestAdminAjaxWithHygieneFallback` calls it without knowing the method. A POST that hit a 502 or 500 is therefore replayed against `/shared_hygiene/ajax/...`. That replay is dangerous: a gateway error or an internal error after the insert can mean the row already exists. The text scan is also too loose for writes. A French refusal that mentions a quantity in grams contains "500" and counts as a missing route.

The clean signal that a route is unknown is a 404 or the reply's own "status" code ("ajax_not_found" or "invalid_ajax_route"). At the moment `requestAdminAjax` passes false as the fifth argument of `exchange`. That argument probably controls whether the JSON "status" field is carried into the exception, and I expect to flip it to true so `QVTApiException` has a `status` to inspect. The exception constructor then needs to accept that code as a third argument, and the tests build exceptions with it. That part of the exception and `exchange` still needs a look.

The new rule takes the method as a `QStringView`. A 404, or a trimmed, lowercased route code matching one of those two values, is retryable for any method. For anything other than GET (compared trimmed and case-insensitively), I stop there and return false. GET keeps the old 500/502/503 checks and the message-word scan, because a read is harmless to repeat. I prefer this over tightening the word list. Any message text from a refusal can collide with a word in it, and for writes the text is simply not evidence about the route.

Edge cases for the tests to cover: "post" in lowercase and " post " with spaces must both count as a write. A route code with padding and capitals, like " AJAX_NOT_FOUND ", must still be recognised. A write with an unrelated code such as "invalid_qty" must not fall back even when its message says "ajax_not_found". A POST with status 0 and "404" only in the text must not fall back either.

In the fallback test I add a method column and register the shared endpoint for any method instead of only POST. That way a GET fallback can actually be served, and I check that the fallback request keeps the caller's method. The form body is compared only for POST, since a GET sends none. The query string with `entreprise=7` and the bearer header are checked for both. I also assert the primary AJAX path is hit exactly once, so no row quietly retries the primary.

The data rows should pin down these cases. A 404 falls back for both methods, and a 502 with an empty body falls back only for GET. A POST 500 does not fall back, and a 200 reply carrying the route code in "status" does for both methods. The route word only in the message falls back for GET and not for POST. The grams refusal, the plain refusal and a 403 never fall back. The unit table for `isRetryableAdminAjaxError` gains method and code columns. The existing GET rows keep their answers, and new POST rows cover 404, 503, the text-only 404, and the two route-code cases.